Indicator calculations check with a dynamic_cast whether each column field, and the database the cursor runs over, belongs to the library. That check runs for every column an indicator opens, so it should become cheaper while still recognising exactly the same objects.

Today three places decide whether a COM interface is really one of our own objects by calling dynamic_cast. The Cursor constructor does it on the _Database, fieldIsFinite does it on a _Field, and the Series constructor does it on a _Field. When the object is ours, the code takes the direct path through values(); otherwise it goes through COM calls such as getRecordCount. Because dynamic_cast walks the class hierarchy, we pay for that walk on every column. Field has no subclasses, so comparing typeid(*field) with typeid(Field) gives the same answer for less. I am putting that comparison in a static helper on Field, and probably a matching one on Database, so callers do not repeat the test. First I still need to confirm that Database has no subclasses either.

The helper has to handle null itself. typeid on a dereferenced null pointer throws, so the test must come before it. In fieldIsFinite and in the Series constructor the null case is already handled on its own, and for a null field the helper simply returns null. There is a trade-off: a later subclass of Field would no longer be recognised, and it would quietly take the slower COM path. The comment should state that assumption. Tests should pin down three cases: a library Field is recognised, a foreign _Field implementation is not, and null gives null. The shared edge series should also produce the same results as before.